The start-up window currently owns the program's running state: the send queue and its scheduler, the due entry and its delivery, the send timer, the cascade offsets and the password flag. Other windows, such as the send-time dialog, reach all of this through the start-up window. That ties every writer of the queue to one window's lifetime. It also means a queued message's end-of-delivery bookkeeping hangs on that window staying alive. The send queue, its timer and the other program-wide state should be owned by the program rather than by a window. The start-up window should only tick the timer and hand a due message to the hidden sender.

Today frmServer holds unsentQueue, a QueueScheduler built on it, queuedEntry and queuedDelivery, and a sendTimer it creates itself. sendTimer_Timer asks the scheduler to tick. It applies any new interval to the timer and shows any notice. If an entry is due, it copies the entry and delivery into members and calls SendQueuedMessage. SendQueuedMessage reads those members, hands the message to a frmSendMessage, and connects chainFinished and unloaded to lambdas that capture this, so they end or stop the delivery through frmServer's scheduler. frmSendTime reaches the queue through frmServer::instance(). The window cascade offsets h and w and the pEntered flag also sit on frmServer.

The fix is to move this state into a program-level object that exposes sendQueue (with its store, scheduler, timer and the due entry and delivery), cascade and pEntered. frmServer then keeps the listener, the menus and the tick handler, but none of this state. I also considered leaving the queue on frmServer and only adding an accessor. That would keep the coupling where it is. I want the queue to outlive and not depend on the window.

In the tick, the send queue now sets the timer's interval itself and records the due entry and delivery. The handler only shows the notice and calls SendQueuedMessage when something is due. SendQueuedMessage copies the entry and delivery out of the queue into locals before the handoff, and the recipient strings come from that copy. The chainFinished and unloaded connections use the queue as their context object and capture the queue pointer instead of this. That way, if the start-up window goes before a sender's chain ends, deliveryEnded or deliveryStopped still runs, and the entry stays in fMessage.dat exactly as the chain's outcome says. In the constructor, frmServer connects to the program's timer with QueueScheduler::shortInterval. The timer now outlives the window, so Form_Unload must disconnect it from this as well as stop it. programEnded just stops it, with no null check. Form_Load resets the cascade and the scheduler cache on the program state. receiveMessage clears programState().pEntered. frmSendTime writes through programState().sendQueue.store() and drops its own helper. placeByCascade and playMessageSound leave frmServer, and other callers of them and of h, w or pEntered probably need a look.

Tests should pin down several things. A due tick hands the entry and delivery over through the queue. A chain that finishes after the start-up window is gone still removes the entry. An unload before the chain ends leaves it queued. Once Form_Unload has run, the timer no longer calls frmServer. Appends and schedule changes from the send-time dialog land in the same store the scheduler reads.